Now that every shipped story level opens its planning-choice screen after the introduction, level tests that press "continue" and expect serving to begin stall in the planning state. The shared level test harness needs a way to get past that screen, as a player closing it without a pick would.

Story levels now go from the introduction into kPlanningChoice, with the selection screen pushed as a modal, instead of going straight to serving. The serving, guest, dance, problem and level-end harnesses all press "continue" and then assume kServing, so they have to get past this new step. Writing the same steps in each fixture would spread the knowledge of how the planning screen closes across many files. I'll put one helper on LevelTest that does what a selection screen closed without a pick does. It pops the modal, sets kSelectionDoneKey to 1 in the prefs, and runs one tick so the level sets the room up from the stored PlanningRecord and starts serving.

The helper has to be a no-op when the level is null or not in kPlanningChoice. Levels past the story have no selection screen and serve at once, and callers should not need to branch. Each fixture calls it right after "continue". The planning tests that need a level without a selection script move to a level number past the story. A test should pin down that a story level past its introduction, with the choice skipped, reaches kServing.